The archive's "lost" figure in the run summary does not add up. Cycles that arrive with no meter time (or before any meter is known) are quietly thrown away and appear nowhere. Cycles still queued when the writer stops are not counted as lost either. Cycles sitting in the hand-off queue are not counted as waiting. Every cycle handed to the archive should be counted exactly once: as written, waiting, dropped or left at the end. The summary and the "something was lost" check should then reflect real losses, and a single warning should explain why time-less cycles are skipped.

Today the worker's cycle branch returns early in two cases: when there is no meter, and when the row's MeterTime is invalid. In both cases nothing is counted, so `TArchiveCounters` never sees those cycles. `Counters()` returns `counters_` as it is. Because the loop zeroes `incomingCycles_` when it swaps the hand-off, cycles that are handed over but not yet taken are invisible for a moment. Stopping happens only in the destructor. So the owner cannot end the writer and then read final counters, and whatever stays unwritten at that point never reaches `CyclesLost`-style accounting. `TMeterSinks::Lost` and the run summary look only at `CyclesDropped`.

I'll fold both early returns into one path that bumps an `unfiled_` count on the worker. The loop takes that count and adds it to `CyclesDropped`. It stays one number because, like a queue overflow, these cycles were never going to be written. It also warns only once. I'll split `End()` out of the destructor, guarded by `thread_.joinable()` so the destructor can call it again harmlessly. When the target is unreachable, `End()` must report the leftovers and move them into a new `CyclesLeft`. `CyclesLost()` is `CyclesDropped + CyclesLeft`. Whether the existing stop path already produces the "Архив не записан" message needs a look. `Counters()` adds `incomingCycles_` to waiting. The loop moves that count into `counters_.CyclesWaiting` instead of discarding it, and then overwrites it with the worker's figure.

Around the writer, `TMeterSinks` gains `End()`, and `Lost()` uses `CyclesLost()`. The summary text moves into the sinks, showing "в очереди" only when it is nonzero. A test should feed a zero-time cycle and expect 4 written and 1 lost. With a missing target it should call `End()` and expect 0 waiting, 10 left, 25 lost and the "Архив не записан: циклов 10" text.